When a firmware update fails, the extra explanation after the error box is often missing or wrong. An "IAP Config File is error" box gets no explanation, even when the whole configuration file was rejected because it is too large, holds NUL bytes or is not a regular file. A firmware file that is one of the working directory's intermediate files gets a vague "cannot read". On POSIX, a port that comes from the port map is reported as "no IAP_COMn set", and a faulty map entry gives a message about an empty path. Each of these should name the real cause.

`ExplainBox` maps a box's text to extra lines for the log. Today it knows the missing-config box, the firmware read-error box and the "Can Not Open Com" prefix. The "IAP Config File is error" text matches none of those branches, so probably nothing useful is added. `UnreadableFirmware` only reports what `ReadProblem` finds for the path. `PortOrigin` on POSIX knows two sources for a port: a `--port` binding and an `IAP_COMn` variable. `UnopenedPort` always passes `SerialDevicePath(port)` to `SerialOpenProblem`, even when that path is empty.

For the faulty-config box I don't want to repeat what the log already says about bad entries. The one case the log cannot put in its own words is a file that `CProfileIni` refuses whole. Its tests pin three refusal reasons: "it is larger than 1 MiB", "it is not text: it holds NUL bytes" and "it is not a regular file". So `FaultyConfig` opens a `CProfileIni` on `configPath` and returns a line only when `Refusal()` is non-empty. The text reuses the same "the configuration file for X is Y" lead as `MissingConfig`, so I pull that lead into `ConfigLead`. Returning an empty vector in every other case is deliberate: the log's own words stand.

Firmware: `BuildImage` now refuses a path that `IntermediateFileNamedBy` recognises, because File writes tmp.txt and tmp.bin in the working directory and would overwrite the input. It reports this with the same `kReadFileErrorBox`. The explainer must therefore check that first. Otherwise `ReadProblem` finds the file readable and the user gets "reading it failed". The message names the intermediate file and tells the user to rename the firmware.

Ports: on POSIX a device can also come from the port map, so `PortOrigin` checks `MappedSerialDevice(port)` after the environment variable and names `PortMapPath()`. I keep the environment variable first, since that is probably the order in which lookup prefers it. When `SerialDevicePath` returns an empty path, the map is at fault for that port. In that case I report `PortMapProblem(port)` as "COMn opens no device: …" rather than a serial-open error on an empty string. If `PortMapProblem` returns nothing, I fall back to the existing path. All of this stays inside `#ifndef _WIN32`, with the includes guarded to match, so Windows behaviour is unchanged.

Tests should pin these cases:
- The faulty-config box with an oversized, binary or directory config yields exactly one line carrying the refusal text.
- A config that is merely wrong inside yields no line.
- A firmware path named tmp.txt or tmp.bin gets the intermediate-file message.
- On POSIX, a port served by the map is credited to the map.
- A port whose map entry is broken reports the map problem rather than an empty device path.